The OBJ parser source does not match the project's formatting style. There is a stray double blank line after the includes. Local declarations in parse_face and obj_triangles are not aligned the way the formatter expects. Bring the file in line with the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The parsing logic is fine. The file just does not match what the project's formatter produces. There are two blank lines between the includes and the comment above read_index where one is expected. Runs of consecutive declarations are left unaligned. In parse_face, the obj_face_t face declaration sits next to the const char* p declaration. In obj_triangles, ok sits above the loop, and inside it the float arrays st, n and p follow the obj_corner_t reference c. The style probably wants consecutive declarations aligned, so I pad the shorter type names to line the variable names up with their neighbours.

I am not going to hand-tweak anything else or take the chance to restructure fetch calls or rename variables. The point is that running the formatter leaves the file unchanged. Mixing in real edits would hide them inside a whitespace-only change. Since only whitespace moves, no test needs to change. The existing parser tests passing, plus a clean formatter check, is enough confirmation. Other files may need the same treatment, and that still needs a look.